Some wrapped lines in the OAuth exchange code, such as the unreserved-character check, the step that strips line breaks from the encoded state, and the scheme lookup, do not match the line width the project formats to now. Running the formatter rewraps them, which adds noise to unrelated changes. These lines should be brought in line with the current formatting so the formatter leaves them alone. Behaviour must not change at all.

Three spots in this file are wrapped for a narrower width than the one the project now formats to. In `isUnreserved` the character-class test breaks before `c == '.'`. In `createOAuthUrl` the `state.erase(std::remove_if(...))` call has its lambda pushed onto a continuation line. In `getCallbackScheme` the `readIniValue` call is split across its arguments. Each of these now fits in fewer or differently placed lines. The fix is to rewrap them the way the formatter wants: move `c == '.' ||` up onto the first line, open `state.erase(` and indent its arguments beneath it, and break after `=` so the whole `readIniValue` call sits on one line. I am not changing any logic. The order of the conditions, the lambda that drops '\r' and '\n', the `DEFAULT_SCHEME` fallback and the `percentEncode` of the state all stay exactly as they are.

The same tidy-up probably touches other files in the project, such as the host-character check and a stray blank line in a test. Those should go together with this one so the formatter check stays clean everywhere. The risk is a misplaced token while rewrapping, so I want the code to compile exactly as before and the existing OAuth URL and scheme tests to pass unchanged. A formatter dry run over this file should then report no differences.